The debugger describes the same three memory views ("cpu", "logiciel" for bank 0, "data" for bank 1) in several separate places. The code window, the console's code and var commands, and the watchpoint listing each spell these views and parse their names in their own way. They should use one shared notion of the views. Then view names and address entry read the same everywhere, and the pieces can't drift apart.

Today the code window keeps its own enumeration, TChoixBanqueCode, with CPU, Logiciel and Data. The disassembly form maps its three radio buttons onto it. It also picks the checked button by comparing Choix() against Data and Logiciel. Separately, the console compares words against "data", "logiciel" and "cpu" by hand, and the watchpoints have their own TVueSurv with a local TexteVue. That is three copies of one idea. I'm folding them into the shared TVueMemoire, whose values are CPU, Banque0 and Banque1, with NomVue and VueNommee and a LitAdresse helper provided in OutilsMemoire. I'm not keeping a window-specific enum that just converts, because the console and watchpoints already want the shared names.

In this form, the choice array becomes CPU, Banque0, Banque1 in the same order as RBCPU, RBLogiciel, RBData. The radio-button selection in Affiche maps Banque1 to RBData, Banque0 to RBLogiciel, and anything else to RBCPU. The window's comment on the three choices moves onto Choix(). Banque() still returns 1 only for Banque1. MontreCode in the CPU form and the existing test switch to the new values. The test should still show bank-1 colour after choosing Banque1, and a CPU choice after message 0x420. In the console, the var command still rejects a cpu view for its bank argument. LitAdresse probably reports its own error, so callers return false instead of Malforme.